Renaming a layout control in place to a name with a character outside code page 1252 (an arrow, say) quietly stores the name with that character dropped. Such a name should be refused whole, with the old name kept in the file and the tree and the user told why. Numbers should still read as typed.

Today the list view's EndEdit turns the typed UTF-8 into 1252 bytes with CodePage1252::FromUtf8, ignores its result, and hands the bytes to the document's EditShown, which calls LytEditor::Edit. A name with an unmappable character therefore reaches the file with that character left out, and nobody finds out. I move the conversion into the editor, in a new EditTyped that takes the typed text. Only the Name row goes through FromUtf8, and a false result means Refused. Every other row passes the UTF-8 unchanged to Edit, so a number is parsed from what was typed. The outcome is a three-way Typed result rather than Edit's bool. The view then cannot mistake a refusal for a row that is shown only, and only a refusal brings up NameRefusedText.

CLytDoc::EditShown returns Typed and marks the document modified only on Written. The view shows the refusal message inside its CallAfter, after Rebuild, so the modal loop does not run inside the edit event. EditTyped repeats Edit's assertion "index != -1" for when no control is shown. The tests should pin down the following. A name mixing in an arrow, or made only of one, is refused and leaves the file byte-identical. A name with é and € is stored as 1252 bytes. An empty name is written. For "1" plus arrow plus "2" on the X row, X becomes 1. An arrow on the Index row gives Unchanged.